Typed text answers are now to be taken in runs of bytes instead of one key at a time, but the tests do not show that this gives the same result. A quote, a Backspace, a TAB or a comma can fall at the edge of a read, and a line can be longer than one read. An answer taken in runs must keep the same text and echo the same bells as one taken key by key. The existing split-line test also hard-codes a 4096-byte read, so it would quietly stop testing the split if the read size changed. Both gaps need closing.

The test for a line whose CR and LF straddle two reads builds 4095 bytes by hand, and its comment says the input is read in blocks of 4096 bytes. If the read size changes, the CR no longer lands on the last byte of the first read, and the test keeps passing without testing the split. I will count the loop against console::Input::read_size, so the test follows whatever read size the input uses.

The bigger gap is agreement. Once take_text_answer works on a run of bytes at a time, its state has to carry across read boundaries. That state includes whether a quote is open, what a Backspace removes, the column a TAB pads to, and the bells it echoes. I want each run-taken result checked against a key-at-a-time model. The support helper does that. It feeds every byte into a TypedLine for the text answer kind, with Backspace, TAB to the next multiple of 8, bells collected, and bytes 11, 12 and 28–31 skipped. It then sends each piece as its own packet over a SOCK_SEQPACKET socket pair, so every piece arrives in a read of its own. A plain pipe could merge the writes. Empty pieces are not sent, because an empty packet would read as the end of input. The helper compares both the kept text and what was written to the console.

The test has two parts. The first is a fixed set of cases aimed at the edges: a quote opened in one piece and closed in the next, a comma inside and outside quotes, a Backspace right after a quote, a TAB after three characters, stray bells and ignored control bytes. The second is 3000 random rounds with a fixed seed of 4711. Each round cuts a line into up to five pieces of up to eleven bytes. The alphabet is weighted toward quotes, commas, letters and spaces, and it includes control bytes, a high byte and a NUL. I use ASSERT there so one failure does not flood the output.

A separate test covers a line longer than one read: 3 * read_size + 17 bytes, with a comma at every position where i % 1000 == 999. The commas must be dropped and the whole line kept. A second answer, "q,"r, must give q,, which checks that the quoted comma stays and that the next answer starts clean after the CRLF. I compare the long line with EXPECT_TRUE and print only the size, so a mismatch does not dump kilobytes of text.